The Save As dialog in the Qt front end only offers "Hex File (*.hex)", so there is no way to pick a raw binary image when saving, even though Open already accepts .bin files. The save side is meant to write a raw image whenever the chosen name is not a HEX file's. The Qt dialogs should offer the same Hex and Bin choices the shared file commands describe. A name typed without an extension should get the extension of the filter the user picked. This keeps the dialogs in step with what load and save can handle.

Today `choose_load_file` and `choose_save_file` carry their own Qt filter strings. The open dialog's string is written by hand. The save dialog has only the Hex filter and a fixed default suffix of "hex". Meanwhile the shared file-command header already defines `kLoadFilter`, `kSaveFilter` and `kSaveDefaultExtension` in a "description|pattern|description|pattern" form, and `kSaveFilter` is gaining a Bin entry. If I only add Bin to the Qt literal, the two definitions can drift again. So I want the Qt dialogs built from those shared constants instead.

The conversion is small. I split the shared string on '|', keep every other part starting at index 0 (the descriptions), and join them with ";;". That works because the Hex and Bin descriptions name their patterns in parentheses, which is how Qt reads a filter. The load filter's "All Files" description names no pattern, so I still need to check how the open dialog treats that entry. For the default suffix I take whatever follows the last '.' of `kSaveDefaultExtension`, which turns "*.hex" into "hex", and return an empty string if there is no dot.

A fixed default suffix is not enough once Bin is offered. Someone who chooses the Bin filter and types a bare name would otherwise get ".hex" added. I connect to `QFileDialog::filterSelected` and reset the default suffix from the selected description. I take the text after its last '.' and drop the closing parenthesis, so "Bin File (*.bin)" yields "bin". This relies on the save filter descriptions ending in "(*.ext)", which both of them do. A description without a dot would give the wrong result, so that assumption belongs next to the constant. The lambda captures the stack dialog by reference and is parented to it, so it cannot outlive the dialog.

Choosing the file format from the chosen name belongs to the save command, not to the dialog. Here I only make sure a sensible extension is present. Tests should check three things:
- Converting `kLoadFilter` and `kSaveFilter` gives the expected ";;" lists.
- The suffix helper maps "*.hex" to "hex".
- Picking the Bin filter and typing a name with no extension returns a path ending in ".bin", while the default stays ".hex".